With --vocabulary-joints on, very long paragraphs are no longer split where they are split with the option off. The mode uses the book's vocabulary and layout to join lines that the rules keep apart, and it adds or drops spaces at joints. Both change the line lengths that the long-paragraph split sees. As a result, it can split a book the rules leave whole, or cut in other places. The option should only change joints. Which books, which paragraphs and which sentence ends get split should stay exactly as the rules decide. The help text should also say that layout, not only vocabulary, decides joints.

The sentence-splitting pass decides from lengths. A book qualifies only if it has lines of over 800 bytes. Inside such a book, a paragraph is split at sentence ends once it is long enough. The pass's own tests put that bound at 300 bytes: a 300-byte paragraph is split into pairs of sentences and a shorter one is not. The vocabulary mode works upstream of this and changes both inputs. It merges several rule-separated lines into one much longer paragraph, and it adds or removes a space at each joint. A paragraph can therefore cross 300 or 800 bytes only because of the mode.

The fix I want is for the pass to measure what the rules would have produced, not what the mode produced. The engine already notes length differences at joints, so the pass should correct each paragraph's length by those notes. I prefer this to switching the pass off when the mode is on, because long paragraphs still need splitting. I also prefer it to re-running the rules, which would double the work. In the pass's unit tests I want two cases, using the length-note helpers. A 300-byte paragraph whose joint was noted one byte longer than the rules made it must stay whole. A 299-byte paragraph with a joint one byte shorter must be split.

That covers spaces but not merged lines. For those I want an end-to-end test in the wrap tests. I build a paragraph from pieces, each piece being three of the sample paragraphs in a row, so each piece is over 300 bytes and the whole is over 800. One variant of the book starts with three unwrapped copies of the long paragraph, so the rules themselves split the book. The other variant lacks them. Then come the wrapped sample book and three copies of the paragraph laid out one piece per line. The rules keep those lines apart at their full stops, but the mode should join them. I assert that first with splitting off: the whole paragraph must appear three or six times, so the test really exercises the joining.

Comparing outputs directly would fail on the spaces the mode changes. Instead I record break positions counted in non-whitespace bytes before each newline, ignoring spaces and carriage returns. I then remove the breaks present with splitting off, leaving only the breaks the pass added. With joints off, that set must be empty exactly when the book has no lines of its own over 800 bytes. With joints on, it must equal the rules' set. This pins down both edges. The first is the unsplit book, where the joined paragraph is over 800 bytes but must not make the book qualify. The second is the split book, where the joined paragraph must be cut at the same sentence ends the separate pieces were.

I run it over an indented style and a word-wrapped style with blank lines between paragraphs. This is because the in-pieces builder has to handle indentation only on the first piece and a blank line only at the end. The test needs <iterator> for std::size on the sample array and <set> for the break sets.

Since the mode now joins by layout as well, I also reword the --vocabulary-joints help line to say the book's vocabulary and layout decide joints.